Make the game support serious solving: today the board only holds digits, and it is only judged solved when the player presses Verificar. Players want light candidate marks per cell, toggled with Ctrl+digit or from a context menu, that fall away along a run when a digit is placed and that undo and redo with the digits. They want a clock that measures only active play and stops when the board is finished. They want a finished board announced at once, a warning when a check result is out of date, rule breaks highlighted, and marks and time kept in saved games.

Right now the game tracks only digits. Each history step records digit changes plus a whole-board flag. HaJogadasPorGravar compares digits against FValoresBase and nothing else. A solved state is reached only inside Verificar. Saving goes through GravarFicheiroPuzzle and loading through LerFicheiroPuzzle, so nothing about play besides the board survives a save. On a new, cleared or opened board the starting cell comes from AvancarParaProximaVazia(0, -1), which has nothing to land on when no empty white cell remains.

For marks I store one uint16_t per cell in a flat vector of n*n entries, where bit d means candidate d. A history step gets a second list, Notas, beside Mudancas. ColocarDigito builds a single step from the digit change and from the marks that NotasRetiradasPor removes. That function walks left, right, up and down while PodeSeleccionar allows, so it stays inside the two runs, and it only records cells whose mark actually contains the digit. Dica and EscreverCaracter both go through ColocarDigito, so undo puts the digit and the removed marks back together. Limpar also clears the marks inside its whole-board step, so every aggregate initialiser changes shape, for example {{}, {}, true}. AplicarPasso applies both lists. When a step changed only one mark it selects that cell, and it calls DepoisDeMudarDigitos only when digits changed. GuardarValoresBase keeps a baseline copy of the marks, so an edit to marks alone counts as unsaved work.

The clock runs from an injected source, a std::function returning milliseconds. By default it is a shared QElapsedTimer; tests pass their own. I keep an accumulated total and the start of the current running stretch, and AcertarRelogio reconciles the two with RelogioDeveCorrer. That condition holds when there is a board, the clock is not paused, the state is gsPlaying and the board is not complete and correct. This is more robust than a ticking counter and can be tested without waiting in real time. Replacing the source keeps the elapsed time. Each state change (install, Limpar, VerSolucao, Verificar, digit change) ends in AcertarRelogio or ReporRelogio.

DepoisDeMudarDigitos handles the finish. If the board is complete and correct during play, it stops the clock, moves to gsSolved and reports the time in TextoDoTempo format. Any later digit change returns the state to gsPlaying. That same path warns once when an earlier Verificar result no longer matches the board. EscreverCaracter and ApagarCelulaActual call it only when the value actually changed.

The saved file gets a marks section and a time line after the board. The reader accepts them only if the grid size matches, every value fits within CTodasAsNotas and the time lies between zero and a thousand hours. Otherwise it returns an empty state, so older files still open. InstalarEstado applies the marks only when their count is n*n, clears marks on cells that are not selectable, and sets the clock from the saved time. IrParaPrimeiraVazia falls back to the first selectable cell, so the keyboard always has somewhere to start.

Tests should use a fake clock and check that the clock runs, pauses, resumes and stops at the finish, and that undo after a finish resumes play. They should check that placing a digit strips its mark across both runs and that one undo restores the digit and the marks. They also need to cover marks and time surviving a save and load, an old file loading with zero time, HaJogadasPorGravar turning true after a mark edit alone, and TextoDoTempo giving "12:05" and "1:02:05".